Every underflow on the Pulse output currently makes the buffer policy grow its latency. That includes underflows in silence, such as while samples load at start or between pieces. These harmless gaps make every later note late. Only an audible dropout should count as one.

Today on_underflow bumps underruns_, tells the mixer via note_dropout (which forgets the stream clock), and then always calls policy_.underrun with the current time and apply_size. That reaction is unconditional. A dry spell while the sample set is still loading, or during a pause between two pieces, is treated like a real glitch, and the policy grows the buffer. Those gaps cost the listener nothing, but the latency they add stays for the rest of the session.

The mixer is the part that knows whether anything was sounding. So I make note_dropout still forget the clock and also report whether active_voices() is nonzero. active_voices becomes noexcept because note_dropout is noexcept. In the callback, if there is no mixer or it says the gap was silent, I return after counting the underrun and skip the policy. I don't track silence separately in the output, because active_voices already answers the question and is read on the rendering thread. That is probably the thread the underflow callback runs on, which still needs a look. Tests should pin down that an underflow with no voices leaves the size unchanged, and one with a sounding voice still grows it.